Several source files do not match what the project's formatter produces. Some long lines overrun the column limit, while other statements are wrapped by hand even though they would fit on one line. Anyone who runs the formatter on a file they are editing gets unrelated whitespace churn mixed into their change, which makes reviews noisier. The files should be brought in line with the formatter's output so a formatting pass leaves them untouched. Behaviour must not change.

In the Win32 file system implementation the problem runs one way: lines are wrapped early. The `Win32File` destructor splits its `GetFileTime`/`CompareFileTime` condition across two lines. The `Win32FileSystem::findFirst` signature breaks before `FindData& first`. The `CreateFileW` call in `replaceFile` pushes `0` onto the next line. Each of these fits within the column limit when reflowed. The other files have both problems: overlong one-line `findFirst`, `moveFile`, `put` and `openFile` declarations that need wrapping, a few early-wrapped lines such as the `Tok::Literal` case and `kSettable`, and a few alignment and ternary-placement differences. I'll run the formatter over all of them instead of fixing lines by hand. That gives a deterministic result, and a hand-tuned layout would just be rewritten by the next formatting pass.

This is whitespace only. The bitwise flags, argument order, the `!= 0` comparison and the early `keepsAccessed_` return all stay exactly as they are, so `SetFileTime` still only runs when the access time has actually moved. Some of the formatter's choices are awkward, most visibly how it breaks the chained assignment and ternary in `makeFolders`. I'll accept its output rather than restructure code in a formatting-only change. There is no new behaviour to pin down with a test. The check is that the Windows build still compiles, that the existing file system tests still pass, and that running the formatter a second time produces no further edits.